The map view fetches every tile straight from the tile server (by default the standard OpenStreetMap server) each time a page loads or the user pans back over ground already seen. Nothing is kept locally, so the map is slow to redraw, costs the tile server repeated requests, and shows nothing offline. Tiles should be kept in a disk cache on the user's machine, with a size limit the user can set in the settings file (MAP_TILE_CACHE_MB, default 500 MB, 0 for no cache). A changed limit should take effect without a restart.

Today MapPageServer only serves the static map page and a generated config script. That script hands the page tileUrl and attribution, and the page then talks to the tile server directly. SetTiles simply replaces tiles_, and nothing on our side ever sees a tile request. To cache tiles, the requests have to come through the local HTTP server we already run. So I am adding a route object, MapTileRoute, owned by the server. The missing handler sends any path starting with its prefix to that route before the resource lookup. The config script gains a tileRoute field, a template of the form http://127.0.0.1:<port>/tiles/<server>/{z}/{x}/{y}, which the page can use in place of the raw URL. TileRoute() returns an empty string before Start and when there is no tile server, so the page falls back to its old behaviour.

MapTileSettings gets a byte limit and a cache folder; an empty folder means the user's cache folder. SetTiles stops being inline and now pushes the upstream URL and cache settings into the route, so a changed cache limit applies immediately. Because of that, the dialog calls SetTiles on every settings change and only re-sends the page layer when the URL or attribution differ. The constructor builds the route first and then goes through SetTiles. The destructor has to tear down server_ before tileRoute_ so that no request can reach a route that is already destroyed.

Tests should pin down the following. The config script carries the route template once the server has started, and carries an empty route before that. Paths under the prefix go to the route and not to the resource lookup. SetTiles updates the route's upstream and cache limit.